Several places in the expression, parser and declaration code still downcast with raw `dynamic_cast`. Examples are looking up an enumeration base type, the array type of an aggregate or string literal, a signal in the attribute scanner, a subprogram from a symbol, and a unit from a use item. These casts skip the project's common way of downcasting between its class hierarchies. That makes cast behaviour inconsistent and ties these spots to compiler RTTI. All such downcasts should go through the project's shared facility and behave exactly as they do today.

Today this file downcasts in a few spots. `EnumBaseOf` and the `CSEnumLit` specialisation of `NewValueLiteral` cast `type->GetBaseType()` to `CSEnumType`, with `type` null-guarded first. The string-literal constructor of `CSAggregateExpr` casts the base type to `CSUCArrayType` to find the element type, and falls back to `CSSymTable::CharType`. `ArrayType()` checks `IsArrayType()` before casting. All of them rely on `dynamic_cast`, which returns null both for a null argument and for a wrong class. The callers depend on that, for example the `!enumeration || value >= enumeration->GetSize()` path that builds a `CSEnumLit` with a null symbol. Other files do the same for `CSSignal`, `CSProcedureName` and `CSUseLibUnit`.

I want every such cast routed through one project header, the platform class-cast facility, so that how casting is done can be decided in one place rather than scattered across call sites. The natural form is a macro that takes the bare class name and the pointer. The replacement has to keep the constness of its argument, so a `const CSType *` must yield a `const CSEnumType *`, because `enumeration`, `array` and the return types are all const. It also has to pass a null pointer through as null. I still need to confirm that the facility does both. Each file that uses it needs the include.

Behaviour should stay identical, so tests should pin the edges. `EnumBaseOf` should return null for a null type and for a non-enum base type. An out-of-range enum value should give the null-symbol literal. An aggregate built from an untyped or `STRING` literal should still use character elements. `ArrayType()` should be null for non-array types. The signal, subprogram and use-item lookups in the other files need the same null and wrong-class cases checked.